Autosaving a big comic re-encodes every page, even when only one page changed since the last autosave. The pause the user sees therefore grows with the size of the book. We want an autosave after a small edit on one page to cost about the same whether the book has 15 pages or 150. We also want a benchmark that measures this case, so a regression back to whole-book encoding shows up in the numbers.

The existing benchmarks time a full background autosave of a freshly edited book. Nothing measures the common case: one nudge on one page followed by an autosave. I'm adding a benchmark for that. It does an initial autosave so every page gets recorded. Then each iteration moves the last child of the fifth panel's front layer on a different page, stepping by 7 modulo the page count. The edit is wrapped in an undo group and kept out of the timing. Only autosaveInBackground is timed. If finishBackgroundWrite fails, or the document is still edited afterwards, the benchmark reports an error. Running it with 15 and 150 pages should show a near-flat time if untouched pages are really reused from what the last autosave kept.

Reuse has consequences in the document code. updateChangeCount may be called for a change nobody described, so it has to mark the whole model as changed by calling modelChanged(nullptr). The encoder may hold model objects, so it must be released on the document's thread in finishBackgroundWrite, not at the end of the worker. Probably the document also needs a hook to prepare the write, here prepareBackgroundWrite. A snapshot can turn out stale, which the kStaleSnapshotDomain error reports. That is not a real failure: the document stays edited, the whole model is recorded again, and a new autosave is scheduled at once. The benchmark's isDocumentEdited check would catch a stale snapshot slipping through inside a timed iteration.